The cleanup step deletes every temporary folder and file it was told to remove, even when an installation or upgrade is still open and might need to be undone. Files moved out of the installation into the staging folder, or still waiting in the unpacked package, can be the only copies needed to roll that change back. Cleanup should keep whatever an open change in the journal still relies on, including the folders that contain it, and remove everything else as before. The installation directory should also stay while such a change is open.

Today the cleanup step works from its schedule. It removes the scheduled files first, then the scheduled folders, last scheduled first, and it removes the installation directory only when nothing is installed. It knows nothing about changes still in progress. With the new journal, an install or uninstall records its moves, for example from the installation into the uninstalled staging folder, or from the unpacked package data into the installation. Undoing such a change means moving those paths back. If cleanup wipes the staging or unpacked folders first, the undo has nothing left to restore.

The step should read the open entries in the journal and treat the source and destination paths of their moves as reserved. I would spare each reserved file and every folder above it up to the temporary root, and still delete the rest of each scheduled folder. The alternative the schedule suggests, skipping a whole scheduled folder whenever it holds anything reserved, would leave the downloaded package file and unrelated leftovers behind. Nested schedules need care. Both the download folder and the unpacked package folder inside it are scheduled, and neither may take the reserved file with it. A file scheduled on its own, such as the package archive, is not reserved and still goes. The installation directory has to survive too, since a move in an open entry points into it.

The test records one open entry with two moves. It schedules the four folders and the package file, sets the install dir, and checks that exactly the two reserved files remain under the temp path, with the folders that hold them. The unrelated folder and the archive must be gone, and the installation path must still exist.